The "Del" button ("Delete last entry in Excel worksheet") is not wired to a complete action yet. Pressing it should blank the last parameter row of the sheet written last and save the workbook, reporting a save failure the same way sending does. When only the header is left, "Del" should turn itself off, and the next send should reuse the freed row.

Today SendResults handles the workbook after a send. When saveRes is 0 it saves through ExcelSaveWorkbook when Excel is running, shows kExcelProblem with excel.ExcelLastError if the save fails, and enables Del. There is no matching entry point that removes a row. DeleteLastExcelRow, from results/cells.h, does the blanking, but nothing combines it with saving and updating the button. I'm pulling the save-and-report step into a small helper in an anonymous namespace so that SendResults and the new DeleteLastRowAction share it. That keeps the message text identical for both paths instead of copying it a second time.

DeleteLastRowAction saves only when a row was actually deleted. It then works out Del's state from cursor.ResParamSheet: the button stays enabled only if Excel is running, the sheet index is within 1..kMaxSheets, and ExcelRowCounter for that sheet is above 5. Checking the range matters because the cursor could hold an index outside the array. I'm recomputing the state even after a delete that fails, so the button still ends up in the correct state.

The test should send two rows and delete once, leaving Del enabled, cell (6,1) blank and row 5 intact. A second delete should disable Del, and a third should return false. After that, another send should write row 5 again and leave the counter at 6. The saved file should hold the expected rows when openpyxl is available.